Callers that ask for printer driver information at levels above 3 get ERROR_INVALID_LEVEL from GetPrinterDriverW. EnumPrinterDriversW goes no further than level 2. Installers and print dialogs commonly request levels 3, 4, 6 or 8 (level 8 for the INF path) and fail on us. Both calls should answer levels 1 through 6 and level 8, returning the same records. Argument checking across the driver query calls is also uneven. Null or mismatched buffer and size pointers, and buffers that are too small, should be reported the same way the other spooler query calls report them.

Today GetPrinterDriverW switches on Level and calls PackOne for DRIVER_INFO_1W, 2W and 3W. Every other level gets ERROR_INVALID_LEVEL. EnumPrinterDriversW has its own if-chain that only knows levels 1 and 2, so the two calls already disagree, and neither reaches 4, 5, 6 or 8. The argument checks are also ad hoc. EnumPrinterDriversW rejects a null pcbNeeded or pcReturned with ERROR_INVALID_PARAMETER. GetPrinterDriverDirectoryW checks the level first and the pointer second, and sets ERROR_INSUFFICIENT_BUFFER by hand. GetPrinterDriverW checks nothing before it looks up the handle.

The driver structures nest, and the fill functions can follow that. Level 3 begins with level 2, 4 with 3, 6 with 4, and 8 with 6. Level 5 is the odd one: it begins with level 2 and then carries attribute and version DWORDs. I'll turn FillDriver3 into a template like FillDriver2 and chain the new ones on top. FillDriver4 adds an empty previous-names multi-string. FillDriver6 adds a zero date and version plus empty manufacturer, URL, hardware ID and provider strings. FillDriver8 adds "winprint" as the print processor, empty vendor setup, empty colour profiles and core dependencies, zero attributes and a zero minimum inbox date. It also adds d.infPath, which FindDriver fills from the first driver_packages row that lists the driver by name, ignoring case. FillDriver5 stays a plain function over DRIVER_INFO_5W with zero attribute and version fields.

Rather than keep two switches, I'll put one PackDrivers dispatcher in the anonymous namespace and call it from both entry points. It maps levels 1–6 and 8 to PackRecords, and anything else, level 7 included, to ERROR_INVALID_LEVEL. For GetPrinterDriverW this means wrapping the single found row in a one-element vector and passing nullptr for the returned count. That drops PackOne from this file. I still need to check that PackRecords accepts a null returned pointer and that it lays out and sizes a single record the same way PackOne did. The alternative is to keep PackOne and duplicate the level table, but then the two calls would drift apart again.

For the pointer checks I'll use the shared QueryPointersValid at the top of all three calls. The last argument says whether a returned-count pointer is required: false for the Get calls, true for the enumeration. The directory call's buffer-too-small path goes through BufferTooSmall instead of setting the error inline, so the error it reports should line up with the other spooler calls. One consequence is ordering. In GetPrinterDriverDirectoryW the pointer check now runs before the level check, so a bad pointer with a bad level is reported as a pointer problem. In GetPrinterDriverW a bad pointer is reported before the handle is resolved. I should confirm exactly what QueryPointersValid rejects, probably a null pcbNeeded and a buffer whose size doesn't match it, so I can describe it in tests.

Edge cases need care. A driver with no package entry gives an empty infPath, and p.Str of an empty string must still yield a valid empty string and not a null. The empty multi-strings from MultiStr({}) need the double terminator. Every string a record points to at levels 6 and 8 has to fit inside the size the first sizing pass reports, so the size-only call must return the same number the full call uses.

Tests should request each of levels 1–6 and 8 from both calls. They should check the size-only call and then the full call, confirm that nested fields (name, environment, config file, dependent files) match across levels, and confirm that level 8 reports the INF path from the package table. Level 7 and level 9 must give ERROR_INVALID_LEVEL. Tests should also pin the pointer cases: null pcbNeeded on all three calls, null pcReturned on the enumeration, and a too-small buffer for the directory, including the needed size it reports back.